The caption-observer lambda in the view's lazy player-control accessor is written with its opening brace on the same line as the parameter list. The rest of the code puts braces on their own lines. It should be brought into line with that house style so the code reads consistently, and its behaviour must not change.

Right now GetPlayerControl lazily creates the CPlayerControl from the application's player. It then registers a caption observer: a lambda that captures this and, if m_btnPause has a window handle, sets the button's text to the caption it receives. The lambda is written inline, with its body braces sitting on the same lines as the call and the parameter list. That differs from the brace-on-own-line layout used elsewhere, such as the function bodies around it.

I only want to reformat. The lambda moves onto its own line as the argument, and its body braces each get their own line. The capture stays the same, and so do the GetSafeHwnd null check and the SetWindowText call. The guard still matters because the observer can fire before or after the button's window exists. No new tests are needed, and the existing behaviour should stay covered as it is.